The relink command has to compare the folder a user types with the paths an import stored. Import makes paths absolute and cleaned but keeps links as named, and only inside its walker. Other code should get the identical stored form without copying that expression, so matches never drift.

Today walkSoundFiles turns each given path into its stored form inline: absolute against the working folder, cleaned with QDir::cleanPath, links not resolved, encoded with QFile::encodeName. Nothing else can reach that rule. Relink probably needs it, because the CLI now reports that no catalogue entry lies in the given folder. A folder written relatively or with a trailing slash would otherwise fail to match what import stored. Resolving links with canonicalFilePath is the wrong fix, because stored paths keep links as the user named them. A second copy of the expression would drift over time.

So I am moving the expression into a function declared in the header, with a comment listing exactly what it does, and making the walker call it. The roots the walker produces stay byte-for-byte the same. Tests should check that ".", "..", repeated slashes and trailing slashes collapse, that relative paths resolve against the current folder, and that a link path is kept and not resolved.